When a Spin cog drives a pin that another cog is waiting on with WAITPEQ or WAITPNE, the waiter resumes too late. The wake only happens once the Spin cog's run slice ends, and by then it may have run on for many more steps or passed into a wait that moved its clock forward. The waiter is then given a resume time well past the moment the pin actually changed. Waiters should resume at the correct clock after the Spin step that changed the pins. A cog stopping and letting go of its pins must still wake waiters.

Today `RunSpin` steps a Spin cog in a loop. It returns only when the step reports a wait, or when a reschedule, stop, reboot or pending start is flagged. Pin waiters are not checked inside that loop. Back in `RunUntil`, `pins_may_change` starts as true and only the PASM branch narrows it. So for a Spin cog, `WakePinWaiters` runs only after the whole slice, using the clock at that point. `WakePinWaiters` sets the woken slot's clock to the larger of `wait.start + kPinWaitMinimum` and `clock + kPinWaitExit`. A late clock therefore pushes the woken cog's resume time out by however far the Spin cog got past the pin change. That includes a WAITCNT or similar that jumps its clock forward.

My fix is to check for waiters right after each step advances `slot.clock`, and to do it before the switch on `r.wait`. That way a step that both drives a pin and enters a wait wakes the waiter at the step's own end time, not after the wait moves the clock on. `WakePinWaiters` needs to return whether it woke anyone, and `RunSpin` should return when it did. The woken cog may now be the one furthest behind, so the scheduler has to pick again instead of letting the Spin cog keep running ahead. I skip the call entirely when `pin_waiters_` is zero, so the common case costs nothing.

Since the Spin path now handles its own wakes, `pins_may_change` in `RunUntil` should start false and only the PASM exit codes set it. That drops a safety net: a Spin cog stopped through `ApplyPending` releases its pins and was previously covered by the blanket true. So after `ApplyPending` I set the flag explicitly, which also covers PASM cogs and reboots. The header declaration changes to return bool. The tests assemble instructions by name, so the opcode constants duplicated across test files are better moved into the shared test helper beside `Ins` and `Nop`.

A test should have a Spin cog drive a pin and then sit in a long timed wait, while a PASM cog waits in WAITPEQ for that pin. The waiter's resume clock should follow from the step that set the pin, not from the end of the timed wait. A second check should confirm that stopping a Spin cog that held a pin still wakes a cog waiting for that pin to fall.